Every request to the progress service costs more database round trips than it needs to. Before any work, an open connection is pinged with a throwaway query. Then each statement is prepared, executed and deallocated separately, even though the service runs the same handful of statements over and over. On a remote PostgreSQL server this latency adds up on every call.

Requests should use far fewer round trips while returning the same answers. A connection that the server drops must still be reopened on a later request, not left failing every request from then on.

Today `Sql::run` builds a fresh `QSqlQuery` for every statement, calls `prepare`, appends the values with `addBindValue`, and executes. With the QPSQL driver, that means the statement is prepared on the server, run, and then deallocated when the query object dies: three round trips for one statement. `ensureOpen` adds another round trip on top. Whenever the connection is already open, it runs `SELECT 1` so that it can spot a dropped connection and reopen it. So a request pays for a ping plus roughly three trips per statement, although the statement texts are fixed string literals that repeat on every call.

The fix is to prepare each distinct statement once per connection and reuse it. `ProgressStore` will own a `QHash<QString, QSqlQuery>` keyed by statement text, and `Sql` will take a reference to it. `run` looks up the text. On a miss it prepares a forward-only query and stores it. On a hit it calls `finish()` to release the previous result, binds the values, and executes. I switch to positional `bindValue(i, …)` because `addBindValue` appends, and on a reused query that would pile values up behind the old ones. Positional binding simply overwrites them. `run` now returns a reference to the cached query, so `rows` calls `finish()` once it has copied the rows out. The `E2_UserLogoff` branch keeps a const reference and reads `numRowsAffected()` right away, before any other statement runs.

I could keep the ping in `ensureOpen` and only cache statements, but that still costs a round trip on every request just to detect a rare event. I move the check to the failure path instead. `perform` now catches `ServiceFault`. After rolling back, if the fault is server-side, it pings once. If the ping fails, it clears the cache and closes the database, so the next `ensureOpen` sees a closed connection and reconnects. Client-side faults are the caller's mistake and say nothing about the connection, so they skip the ping. `ensureOpen` returns immediately for an open connection and clears the cache before opening a new one, because prepared statements belong to the old session.

A few lifetimes matter. If `exec` fails, I read the error text first, then erase that entry, then fail. That way a statement the server no longer knows is prepared again next time. To make this work, `fail` now takes the message instead of the query, because the query is gone by the time it is needed. The destructor clears the cache before it closes and removes the named connection, so no `QSqlQuery` outlives its database. The header needs `QHash` and `QSqlQuery` includes and the new member.

The cache grows with the number of distinct statement texts. Those are all literals in `dispatch` and `perform`, so its size is bounded. The statement texts themselves stay the same.

Tests should cover the following. Running the same operation twice with different arguments gives answers matching each call's own arguments, which shows that rebinding replaces the earlier values. `E2_UserLogoff` still reports the right affected-row count. A statement whose execution fails gets prepared again and succeeds on a later call. When the server terminates the session, the first request fails with the server fault, and the following request reconnects and succeeds instead of failing forever. A repeated message id still returns the stored answer through the cached `SELECT` against `messages`.